Tests build a SetupUi with no arguments, so any box or extraction-window question falls back to the default messages and may try to show a real dialog during an unattended run. Every test should name its message handling explicitly, so none can pop up a box or block.

Today SetupUi's constructor defaults both the windows pointer and the SetupMessages. In this hostile-updates test that means `SetupUi ui;` gets the default messages. A damaged updates file could lead to a box, and then the test depends on whatever the default does. Keeping the defaults makes this easy to miss, and new tests would repeat it. I'd rather drop the defaults on SetupUi, so the compiler points at every call site that builds one.

A shared test helper returning a SetupMessages backed by ScriptedMessageBoxes lets each test say "quiet" in one short expression. Here I include that support header and construct `SetupUi ui(nullptr, test::QuietMessages())`, so it stays windowless. The test's assertions about offers from damaged files should stay the same. The point is only that no real box can appear while it runs.